The installation check hard-codes the names of the record and pass sound files, and it builds the path-file location by appending its own slash. Both can drift from what the drill and storage code actually use. The check should report exactly the files the program looks for, so that its findings match real failures.

Right now checkSounds loops over two literal UTF-8 stems ("最高1" and "合格"), appends ".wav" to soundFolder, and reports any that aren't readable. The drill code probably chooses these stems itself, so if either side renames one, the check ends up flagging or missing the wrong file. I'll take the stems from drill::levelRecordSoundStem() and drill::passSoundStem() and loop over QStrings. Then the check and the player share a single definition.

In checkInstallation, the path file is the cleaned parent of programFolder plus a literal '/' plus storage::pathFileName(). Storage probably joins that path with its own helper, and the fallback depends on failed->message.contains(pathFile), so any difference in the separator would make that containment test fail. I'll build it with storage::withSeparator so the string matches exactly. Tests should cover two things: a missing pass or record wav gets reported under the drill-defined name, and a loader failure that mentions the path file gets attributed to that same path.